When a batch of files is processed, the item store frees every item node on clear() and then allocates new ones for the next file. So a batch allocates once per item across all its files. Clearing should keep the nodes for reuse. Then a batch allocates only as much as its largest file needs. The header word, trailer and flags should behave as before.

Right now clear() calls clear() on each StaveList in lists_, which destroys every CItem node. Then addItem and insertItemInOrder each build a fresh node through emplace_back, or by constructing a CItem and calling insert. Across a batch, every item of every file costs one allocation and one free. The fix is to splice the cleared nodes into a spare list instead of destroying them. A new shared helper, appendNode, will take a node from the spare list when there is one, splice it into the target list, and overwrite its params(). If the spare list is empty it falls back to emplace_back. insertItemInOrder needs the same two paths: it fills the spare node first, so that orderedPlace can compare against it, and then splices the node at that place. Splicing never reallocates and keeps references valid, so the returned CItem& stays good.

A copy of the store must not carry the spare nodes along, so they go in a small wrapper whose copy constructor and copy assignment do nothing, while moves are defaulted. One thing I still need to check is whether params().assign fully replaces the old contents, including the length. Tests should pin down three things. After clear() and a refill, the items are identical to those of a fresh store. insertItemInOrder still orders items correctly when it reuses a node. A copied store starts with no spares.